The designer and the batch printing window can show the same form side by side, but the engine can only tell one display about changes. Whichever attaches last takes over, and when the batch window closes the designer's display stops following the form. A batch run also reports every field it fills, many times a second. Both displays should follow the form. During a run the displays should be updated once, when the run ends or is stopped.

Today the engine has a single `DisplayListener` event. Each `TKPDisplayLogic` sets it when attached and probably clears it when detached. So a second display overwrites the first, and destroying the batch window's display clears the slot the designer's display relies on. The fix is to replace the single event with a list of callbacks keyed by the display (`AddDisplayListener`, `RemoveDisplayListener`, `HasDisplayListener`). Each display then removes only its own entry. A second Add with the same key replaces that display's callback instead of duplicating it. For the run, I prefer a nested `HoldChanges`/`ReleaseChanges` pair on the engine over having each display throttle itself. While held, `Change` only records that something happened. The last release sends one report for the form, and only if a change was recorded. A release that has no matching hold must do nothing. `TFormBatchTarget` holds for the run and releases at the end and on Stop.

The display-logic and batch-target tests have already been updated for the new API. In this file I want a test using a real `TKPDisplay` beside the window. A manual step (daNext) marks its image stale. After a full run to PDF, changes are no longer held and the image is stale again. After the window is reset, the engine still has the beside display attached.